The navigation controller today is an empty shell: it derives from the base screen class but cannot hold, push or pop screens. Flows that need to drill into a detail screen and come back have nowhere to live. I want a real screen stack with the bar always hidden and swipe-back off, where a screen leaves only through its own back button. Pushed screens should slide in from the right and popped ones slide out to the right. Callers must be able to inspect the stack and hear when a screen is about to show and when it has shown. A screen that leaves must be cleaned up without breaking work it had already queued.

Right now NavigationController is a constructor and nothing more, so it cannot manage children at all. I am giving it a stack held as QPointer<ViewController>, so a screen that is destroyed behind its back does not leave a dangling entry. I am also adding push, pop, pop-to, pop-to-root and setViewControllers, plus the accessors topViewController, visibleViewController, viewControllers and a templated viewControllerOfClass that walks from the top down. isNavigationBarHidden always returns true. I route every operation through one private transition that takes the new stack, an animated flag and a Push or Pop direction. That keeps the slide, the appearance calls and the signals in one place and avoids five copies.

Teardown is the subtle part. A popped screen is returned to the caller and deleted later, never deleted inline. Deletion waits until the slide has finished and control is back in the event loop, because a screen may have queued a step before leaving and that step still needs to find it. The animation group sits in a QPointer and the completion is stored as a std::function, so finishTransition can run it once the group finishes. isTransitioning exposes whether a slide is in flight. Overriding childViewControllersForAppearance lets appearance callbacks reach the top screen. resizeEvent has to keep the visible screen filling the controller. The willShow and didShow signals fire only after the stack already holds its new screens.

Alongside this, PhoneWindow::setRootViewController needs to bracket a root swap with beginAppearanceTransition and endAppearanceTransition on the leaving and coming controllers. Otherwise a navigation controller installed as root never gets its appearance events. Tests should pin down several things: pop returns null when only the root is left, and popToViewController returns an empty list for a controller not in the stack. A popped screen should still be alive for a queued call and gone afterwards. The signal order and the stack contents at signal time should be checked, and an unanimated transition should finish synchronously.